When another application server already holds the database, opening a connection fails and the user is shown a generic database-engine explanation. That does not say what actually happened. The user should be told plainly, in Greek, that another server of the application is using the database, and which host and process hold it.

Today ExplainFailure looks only at the engine. For PostgreSQL it hands number, description and sqlState to ExplainPostgresError, and otherwise it goes through ExplainDbError, which checks for the "ORA" prefix. DbError is gaining a holder field, and DbConnection gains an on-open hook that can refuse a connection because another server holds the database lock. Such a refusal is not an engine error, so the cause lookup would turn it into something meaningless. When holder is non-empty, I return a fixed Greek sentence with the holder in parentheses, and I check this before any engine dispatch, because it applies to file and server kinds alike.

I keep the sentence's opening as an exported constant, DatabaseHeld, declared in the header. Other code can then build or recognise the same message without copying the text. The aggregate initialisers of DbError get the extra empty member, though leaving it out would also leave it empty. A test should check two things. First, a DbError with a holder such as "host, process 123" produces DatabaseHeld plus that holder plus ")." whatever the DbKind. Second, an empty holder still falls through to the existing explanations.